The test helper that generates random quads for the indexed-merging test names its random engine member with a trailing underscore (engine_). That breaks the m_ prefix convention used for members elsewhere in the codebase. Rename the member so the test reads like the rest of the code. Behaviour and the seeded random sequence must stay exactly as they are.

The RandomQuads class holds a std::mt19937 seeded from the constructor argument. Uniform and Jitter both draw from it, and Next, Lattice and the other shape generators are built on those two. The field is spelled engine_, which probably doesn't match the member-naming style the project otherwise follows with m_. I'm renaming it to m_engine. The other option, dropping any prefix, could clash with local names and would go against the convention. The member is private and used only inside the class, so the edits stay within it: the constructor initializer, Uniform, Jitter and the declaration.

This is a pure rename. The seed, the distributions and the order of draws stay the same, so the quads generated for a given seed are identical. The existing test AgreesWithWholeListScansOnRandomPolygons should pass unchanged and needs no new assertions. Compiling it confirms that no reference to the old name is left over.